The till's keypad and command keys are still reached through the main form's generated UI, so keypad-mode logic needs the whole form. That couples sale logic to the form. Keypad-mode handling should work from the sale session, and tests should reach the keys through the form's keypad and command panels.

Right now the mode entry's btnEnterClick, ModeEntered and SetMode take a TfrmMain&. Helpers like ShowTeraziIdle write straight into Form.ui->lblTerazi. Tests reach keys such as f.ui->btnEnter, btnCekmeceAc, btnNokta, btnBack and btnMasaListesi. I am moving these to take TSaleSession&, and the keys now belong to KeypadPanel and KomutPanel. Where logic still needs the form's services, I reach them through Session.Screen().Form(). A missing form gives an empty TSalesFormServices, which matches the do-nothing defaults. Keeping TfrmMain in the signatures would keep every caller tied to the form, so I am not doing that.

In this settings test, one check still reads btnEnter's font through f.ui. It should read f.Komut().Enter() and still expect point size 17, so the font-applying path is pinned on the panel's key. Other tests move to f.Session(), f.Komut(), f.Keypad().Key(...) and PressEnter. Those checks should still cover enabled states, the prompt lines and the timer per mode.